In the project editor form, the inputs for name, description, group, icon and URL have no accessible name. A screen reader reaches each field without being told what it is for, so a non-sighted user cannot tell the fields apart. Each input should announce the same text as the label beside it, for example "项目名称:" or "URL:", so the form can be filled in with assistive technology.

Today `ProjectEditorView` builds one shared `ui::TextInputOptions` value, `field`, holding only the width and margin. It passes that same value to every `ui::TextInput` and to the `ui::Combobox` for the icon. `formRow` draws the visible label next to each control, but nothing ties that text to the input, so the controls carry no name of their own. The options struct probably has a `.label` member, or gains one, that feeds the accessible name. Since the label differs per row, a single shared options value no longer fits.

I'll turn `field` into a small lambda that takes the label as a `std::string_view` and returns the options with `.label` set, keeping `.width = ui::Grow()` and `.margin = {0, 18, 0, 0}` as they are. I could instead let `formRow` inject the label, but `formRow` takes the control as a callback and has no hold on the options. This way keeps the change local. The string literals live for the whole program, so storing a `string_view` in the options is fine. The label text is repeated at each call site, and a test should check that the two copies stay in sync. I still need to confirm that `ui::Combobox` accepts `TextInputOptions` and uses `.label` the same way `TextInput` does. A test should also check that each control reports its row's label as its accessible name.